Work started from the overlay is tied too closely to the page that started it, and nothing tests it. When the overlay closes and reopens mid-upload, the new page should still learn when that upload ends. The F7 replay hotkey should update the open page's switch. The folder picker must not close the overlay when another window takes the keyboard, and its answer should arrive once it closes. Without a tray icon, users need a way to quit from the overlay, even mid-upload, with a clean exit. The overlay tests also need to pass under the thread checker.

The overlay test now expects the start-up toast "KREL Play läuft – Alt+Z öffnet das Overlay" and sends a fixed flood of 10000 `appInfo` requests, checking that all come back in order. The test display has no tray, and the program now shows a different toast when it has no tray: "KREL Play läuft ohne Infobereich – Alt+Z öffnet KREL Play", with the overlay hotkey's name filled in. I will update the expected text exactly rather than loosen the check, because the wording is what a user sees. Under the thread checker every step of the host is much slower, so 10000 round trips is too long a wait. I will keep 10000 normally and use 1000 when `__SANITIZE_THREAD__` is defined. The page script is built with that count spliced into both the loop bound and the completion check, so the two cannot drift apart.

The bigger gap is that nothing exercises work that outlives a page. I will add a second test built on the local cloud service. Its chunk size is 65536, and I add 60 `PUT /chunks/` faults of 400 ms each, so an upload takes seconds. The clip is a 4-second testsrc2 encode at crf 8. I assert it is larger than 12 chunks so the slowdown really applies. Creating the service probably touches the D-Bus and runtime-dir environment, so I save `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` first and restore them afterwards.

For requests I need two helpers. `ask` posts a request and waits for the reply with its id. `askLater` posts one and stores the result in `window.__later[name]` for later checks. Each helper wraps `krelReceive` and passes other messages through. The ids are random within ranges starting at 400000 and 500000, away from the flood's 200000-based ids. A collision between two random ids is unlikely, and at most one reply of each kind is waited on at a time. To find the picker I list the root's children and match the mapped window whose UTF-8 title is "Ordner für Clips und Aufnahmen".

The test steps follow what a user meets. First it signs in, starts an upload, and expects a second upload of the same clip to be refused with "Dieser Clip wird schon hochgeladen". Next Escape closes the overlay and it opens again, and the new page must receive exactly one done message for "Runde 1.mp4". The log must also show "Cloud: Upload fertig". F7 must flip the page's switch to false. After that, `toggleReplay` must reply with ok and `replayEnabled` true, and that reply shape has to change on the command side.

For the picker, I map another window and give it input focus. The overlay must not close, so the "Overlay: geschlossen" count stays at 1. Closing the picker through `WM_DELETE_WINDOW` must deliver an empty object to the page. This only works if `pickFolder` answers later through a callback instead of blocking. Then Alt+Z while the picker is up must close the overlay. When the late answer comes it finds no page, the overlay has to open again, and that reopening is what I assert.

Last, I start a second upload and wait for the second "Cloud: Upload beginnt". A short pause lets it report chunks. Then I send a quit request from the page. The program must exit with 0 and log "KREL Play beendet". This needs a quit command that ends the program like the tray entry does after replying. Shutdown also has to stop upload workers from posting into a torn-down main loop. Closing the task queue after `runMainLoop` probably handles that, but it still needs a look.